The eight GPU pass-window labels ("stab", "fields", "hist", "pre", "state", "main", "blit", "debris") are written out separately in several places: the timer header, its implementation's label table and print format, and the benchmarking tool's label array and scanf format. Adding, renaming or reordering a window means editing all of these by hand and keeping them in step. Any copy left behind quietly breaks the FX_PASS_TIMES output or the tool's parsing. The window list should be defined once and everything else should follow it.

Today PassTimers hardcodes kWindows = 8, and its implementation keeps a private kLabels table. EndFrame prints with one fprintf whose format lists all eight labels and indexes accumulated[0..7] by hand. The benchmark tool keeps its own kWindows label array and a matching sscanf format. It also reads r.mean[5] as "main" by position. So the eight labels and their order exist in five places that must agree, and only convention holds them together. I'll move the count, the labels and named indices into a shared diagnostics/PassWindows.h header. kWindows becomes kPassWindowCount and WindowLabel reads kPassWindowLabels.

EndFrame then builds the line in a loop with snprintf into a local buffer sized from kWindows. It stops if a piece fails or would leave no room for the newline. Then it writes the whole line with one fwrite, so the line still reaches the stream in a single call, as the single fprintf did. The tool's parser can no longer be one sscanf format. It checks the "passes ms:" prefix, then for each window a space, the label, and a number read with %n to advance. The tool also uses kWindowMain in place of index 5. The header comment should describe the format generically and give a sample line. A test should print a line through PassTimers and parse it back with the tool's parser, checking that every window round-trips in order and that a truncated or mislabeled line is rejected.